The screenshot tool that renders our windows to picture files has two gaps. The plot widget, which engineers watch most while tuning a drive, has no picture at all. The port setup dialog is rendered with whatever serial ports happen to exist on the build machine, so it usually shows a bare port list and its details column stays empty. I want a plot picture showing realistic use: two channels on separate axes, a break in one trace, both cursors with their read-out, and the plot paused while data keeps arriving. I also want the port dialog shown with a USB adapter present.

Today the picture table pairs a file name with a function that builds the window from the main form. The TPortSetupDialog entry passes main.ComPort->Settings() and AvailablePortNames() straight to the dialog. The result therefore depends on the machine running the tool. On a build host that usually means a plain ttyS0 or nothing, with no vendor, description or serial number. The picture then fails to document the details column, which is the part a user actually needs to recognise. The plot widget has no entry at all, even though widgets/Plot.h is already in the project.

For the port dialog, I don't want to fake the system enumeration. The dialog already accepts a port source, so I can give it a fixed lambda that returns a QList<PortListing>. It will list one bare serial port, ttyS0, and one FTDI adapter, ttyUSB0, with the description "FT232R USB UART", the maker "FTDI" and a serial number. I'll copy the form's current settings and set Port to "ttyUSB0" so the adapter row is the one selected. I still need to check the order of the PortListing fields so the strings end up in the right columns.

For the plot, a small helper, PlotScopePicture, builds the widget without the main form. It sets the title, adds a speed feedback channel on Y1 and a torque command channel on Y2, and fixes the span and both Y ranges so the traces fill the frame. It then feeds six seconds of 1 ms samples: a sine on Y1 and a cosine on Y2, out of phase so the lines cross. The torque channel gets a gap at index 3600 and skips samples up to 3900, which leaves a visible break. Next I show the cursors at 2.15 and 2.9 and pause the plot. After pausing, I keep adding points to channel 0 up to index 8000. That proves the paused view stays frozen instead of scrolling to the new zeros, which is the behaviour engineers rely on. DrawNow forces a render before the capture, and I'll need <cmath> for sin, cos and M_PI.

The new Plot_Scope entry sits before the download pictures, next to the other widget pictures. A test is mostly the rendered output itself. What matters is that the picture shows both axes, the gap, the A/B read-out and a paused frame with no zeros after t = 6, and that the port dialog highlights ttyUSB0 with its details filled in, whatever host produced it.